Several state fields on Memos and Canvas are really yes/no flags, such as PasteReduced, SelectionTransparent, MarqueeShown, TextZoneOpen and FrameCrossShown. The tests still treat them as integers and compare them against 0 and 1. This hides their meaning and gets in the way of making them real booleans. The tests should state each flag's expected state as true or false, and say so plainly.

In this clipboard test, Memos.PasteReduced is checked with EXPECT_EQ against 1 after a paste answered yes, and against 0 after a later one. Canvas.SelectionTransparent is checked against 1 after copying the selected memo. These are flags, and the same pattern shows up in the drawing, text zone, scenario, colour memo and memo tests. Once the fields become bool, comparing them to 1 or 0 still compiles, but it reads as if other values were possible. So I state the expectation directly with EXPECT_TRUE and EXPECT_FALSE. Width, height and colour checks stay as EXPECT_EQ, since those really are numbers. Other flag fields in the test suite probably still need the same pass.

The marquee case table in the drawing test relies on a trick: it seeds flags with 7 to detect "left untouched". A bool can't hold 7. I replace that by seeding each flag with the opposite of the value the command should set, so a write is still visible. For DragSelectionCentred, the -1 meaning "left as it was" then works out as expecting true, because the seed was true. PenDownOnCanvas() is a getter returning a flag, so it gets the same treatment. Shell.PanelDragMoved stays compared to 1, since it may be a count.